The screenshot tool that renders the history view exits silently whenever something goes wrong. It gives no message when the sample records cannot be written, when the history page never loads before the timeout, or when the image cannot be saved. A relative output path also lands wherever the process happens to run. Failures should print a clear reason, and the output location should be unambiguous.

Right now main takes argv[1] or "history.png" as given and passes it straight to window.grab().save(output). If writeRecords() fails it returns 1 with no explanation. If the model never emits pageLoaded, the 20000 ms single-shot timer quits the app and main returns the initial code of 1, again with no word about why. A save failure only turns code into 1. Anyone reading the exit status from a script gets nothing to go on. I want a small shared helper, probably useful to other screenshot programs too. It should resolve the output to an absolute path up front, print a reason and return a failure code, and save the grab in a way that can report its own errors. This is better than scattering qWarning calls here. It keeps the messages and path handling consistent.

To tell a timeout apart from a save failure, I track a `shown` flag that is set inside the pageLoaded handler. After app.exec() returns, if the flag is still false I report that the history view showed no page in time. The code stays 1 in that case. The save path still sets code to 0 or 1 from the helper's result. I still need to write the helper's header and source and add them to the build. A test should check that a relative argument becomes absolute, that each failure path prints its message and exits nonzero, and that a successful run still returns 0.